The export benchmarks time whole OBJ and PLY writes of the varied million-triangle grid. That mixes the float formatter in with row assembly, vertex-text reuse and the final write, so I cannot tell how fast the formatter itself is. I also cannot tell whether it beats the standard library producing the same %.6g text. I want a benchmark that times only the float formatting, on the same realistic numbers, next to a library baseline. Then changes to the formatter can be judged on their own.

Today the benchmarks cover two things. BM_Export runs the exporter end to end, and BM_WriteBytesOnce runs a single write of the bytes, both over millionVariedTriangles. Formatting a float is one part of each row, and rows can also reuse cached vertex texts, so the formatter's cost is blurred in both. To see it alone I need a loop that does nothing but format. The input should be the numbers a row would actually print: each vertex's position x, y, z and normal x, y, z, gathered once into a vector outside the timed loop.

I write the benchmark as a template over a plain function pointer of the form char*(char*, float). Each variant then calls its formatter directly, and both go through the same loop. The project's variant is OutputBuffer::putGeneral. The baseline is a small wrapper that calls std::to_chars on the value widened to double, in general format with precision 6. That gives the same text as %.6g, bounded by OutputBuffer::kGeneralLength. I separate the numbers with a space, as a row does. The block gets OutputBuffer::kGeneralRoom bytes per number, because putGeneral may write scratch past its text. I still need to check that this room also covers the separator byte. I name the two instantiations explicitly with Name, so results read cleanly. DoNotOptimize on the final pointer keeps the work from being dropped, and SetItemsProcessed reports numbers per second. The file needs charconv and vector, and the new code lives in its own anonymous namespace.

The timing is only meaningful if both formatters produce identical text for the same input. A test, probably elsewhere, should check that putGeneral matches the library output on this set, including negatives, zeros and values that switch to exponent form.